The JPEG reader limits how much working memory a picture may claim, based on how many bytes of scan data the file actually holds. A restart marker sitting on its own between segments, before a scan starts, is something the decoder simply skips, but the byte count does not treat it the same way. Such a file should be judged exactly like the same file without that marker. Separately, the four-component colour test is too loose: plain and Adobe CMYK at 24 bits should reproduce flat ink patches exactly, not merely within a tolerance.

The budget test OnlyScanDataPaysForTheWorkingSet already checks that comments do not pay for the working set, that scan data does, and that every interval between restart markers counts. What it does not cover is an RST marker (FF D0) standing alone between segments. Restart markers carry no length field, so a counter that walks segments by reading a length after each marker probably misreads one found outside a scan. It may take the next bytes as a length and skip past the SOS, or stop counting early. libjpeg passes over such a marker, so the count has to do the same, or a legitimate file ends up judged differently from its clean twin.

To pin this down, I take the small file, insert FF D0 just before the first FF DA, and run it through the same PadFirstScan padding of 8000 as "twice that, with scan data for the rest". I expect the same outcome as that case. Putting the marker right before the SOS is deliberate. It is the spot where a mistaken length read would most likely swallow the scan header, and so the scan data that is supposed to pay. Whatever fix the segment walker needs, this case has to pass alongside the existing restart-interval cases, which must not change.

In FourComponentFilesShowTheirColours, every 24-bit decode is currently checked with a tolerance of 6, and the 8-bit one with 12. That hides whether the CMYK paths are exact. The samples are flat blocks of inks. With no colour transform in the file, plain and Adobe CMYK should come back exactly, so the test should demand 0 for them. YCCK goes through a YCC round trip in the encoder and decoder, so a small error there is honest, and it keeps 6.

Rather than a second loop or a separate assertion, I add a tolerance field to each Case with a short comment on why the values differ, and pass c.tolerance to ExpectPatchColours for the 24-bit picture. The 8-bit check keeps its shared 12, since palette reduction is lossy for every colour space alike.